The loan's ПСК line builds its percent text by hand, and it separately guards the money figure against showing a negative zero. The percent should read like every other figure in the program: same decimal separator, sign and padded thousandths. It must keep half-up rounding, and the money must never read as "-0,00". One shared formatter should own this, not a private copy that can drift.

PskPercentText rounds half up to whole thousandths with floor(percent·1000 + 0.5). It then splits the result into sign, whole part and a zero-padded three-digit rest, and glues them with Regional::DecimalSeparator. That repeats what NumberText::FloatToFixed is for. PskStatusText also turns a zero money into a plain 0 before calling FloatToFixed(money, 2), which is a workaround for a negative zero. I want to keep the half-up step in place and divide the whole thousandths back by 1000. Then I hand the result to FloatToFixed with 3 digits. The quotient sits within a hair of an exact thousandth, so the fixed form's own rounding only snaps it back and changes nothing.

I still need to confirm that FloatToFixed prints a negative zero as an unsigned zero. Only then can the money guard go and psk->money be passed as it is. The same question applies to a percent that rounds to zero from below. Tests should cover several cases. Exact halves in both signs should go to the greater thousandth, for example -0.0005 rounding to zero. Small rests like 12.005 must keep their padding zeros. A negative percent must keep its sign. A money of -0.0 must print as "0,00".